The check for whether an existing file is an 8-bit mono PCM WAV only says yes or no. Callers deciding whether to replace such a file also need its sample rate and, when the bytes given reach far enough, its sample count. This includes RF64/BW64 files, whose count sits in "ds64", and files with metadata chunks before "data". These values should be read by the same chunk rules the converter itself uses.

Today `looks_like_8_bit_wav` walks the bytes with the input reader's own rules: pad bytes, chunk limit, RIFF or RF64 ids, and "WAVE". It stops at "fmt ", checking size, PCM tag, one channel and 8 bits. It throws away everything else, so a caller wanting the rate or the length has to parse the header again with rules that could drift. I'll rename it `read_8_bit_wav_header` and let it fill a small struct. It takes the rate from the fmt body, then skips the rest of an oversize fmt, reads the next id and continues with `walk_to` to "data", using the same ds64 tracking. When the data size equals the placeholder and ds64 was seen, the count is the ds64 data size. Otherwise it is the 32-bit size, because 8-bit mono means one byte per sample.

If the walk can't reach the data size (the bytes are cut, or the chunk limit runs out), the file still counts as 8-bit. The count is simply marked unknown and left 0. The public `pcmtaper_wav_is_8_bit` gains a nullable header pointer, and it must zero the header even for null bytes. Tests should cover plain output, RF64 and BW64, -m metadata chunks, an unpadded odd chunk, truncation, the chunk limit, and the rejections.